Several helpers in the error-report code are written as classes that hold nothing but static functions. StorageFolder is one of them: it never has an instance and keeps no state. These should become plain free functions under a name of their own. Callers keep the same StorageFolder:: spelling, and behaviour must not change.

StorageFolder is a class with a public section and three static members, isWritableFolder, userDataFolder and choose. Nothing ever creates an instance, so the class does nothing except group the names. The same pattern shows up in CpuRegisterText, TextEscape, ReportText, ModuleList, ProcessList, MailtoUrl and ReportBuilder, and I want them all to follow one style. I am turning each one into a namespace with the same name. Calls like StorageFolder::choose(...) then compile unchanged, so callers need no edit. I keep the comments and [[nodiscard]] as they are.

A few things need checking afterwards. The source file defining these functions probably uses the StorageFolder::isWritableFolder qualified form. That form still works under a namespace, but it needs a look. Any forward declaration written as class StorageFolder would now break. A static member constant such as MailtoUrl's becomes an inline constexpr at namespace scope. No behaviour changes, so the existing tests for choose() should pass as they are. That means preferring the writable folder, falling back to the user data subfolder, and returning nullopt when that folder cannot be created.